On Windows, the console output of the module tool shows Polish text wrongly for the code pages that need real conversion: IBM852, ISO-8859-2 and Windows-1250. Qt on Windows only carries the Unicode codecs, so those code pages cannot be decoded there, and the text falls back to the tool's own conversion. The result differs from what Linux users see. On Windows, text in these three code pages should be decoded correctly into UTF-8, just as it is elsewhere. Behaviour on other platforms should not change.

ConsoleText maps the row of the code-page letter, through TNational::rowOf, to a Qt codec name. Row 3 is "IBM852", row 4 is "ISO-8859-2" and row 10 is "windows-1250". It then builds a QStringDecoder. If the decoder is valid and reports no error, it returns the decoded text. Otherwise it falls back to PcToUtf8. On Windows, Qt ships without these legacy codecs, so decoder.isValid() is false every time and the fallback always runs. The path that was meant to be the good one never runs there.

The operating system already knows these code pages by number, so on Windows I decode with MultiByteToWideChar and then WideCharToMultiByte to CP_UTF8. I'll keep the Qt path for other platforms. I'll carry both identities together in a small struct in an anonymous namespace: the Qt name and the Windows numbers 852, 28592 and 1250. Each platform then gets its own DecodeWhole with the same signature, and ConsoleText stays free of #ifdefs. Bundling ICU, or writing tables of our own for the three pages, would also work. The system converter is already present and exact, so I prefer it. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max or pull in too much. On Windows the QStringDecoder include is no longer needed.

There are some edge cases. An empty input makes MultiByteToWideChar return 0, which looks like failure, so I return an empty string first. I pass MB_ERR_INVALID_CHARS so invalid bytes fail the decode rather than being replaced quietly. That matches the hasError() check on the Qt side, and both fall back to PcToUtf8. The length goes through int. Console lines are short, so that is fine. Rows that have no page still take PcToUtf8 as before.

Related Windows work moves along with this. The test helper that builds Windows-1250 input can't use QStringEncoder there either, so it needs its own small table of Polish letters. The console should be switched to UTF-8 output so the decoded text displays properly. Tests should check that Polish letters in each of the three pages come out as the expected UTF-8, that empty input gives an empty result, and that an unmapped row still goes through PcToUtf8.